The picture box's heatmap is too rigid for reading. It always covers the picture at full strength, so the anatomy beneath cannot be seen through it. Turning it on shrinks and moves the picture. The colour scale has a fixed height that can clip its text at larger fonts, and its labels can run into each other. The box also cannot invert the picture, cannot jump to standard windows, does not show when it has keyboard focus, and gives the status bar no zoom or window figures. I want all of this fixed so reading is steadier and more legible.

Right now the colour scale sits under the picture in a strip of fixed height, kLegendHeight at 36 pixels. The view draws the heatmap over the picture whenever it is shown, with nothing to fade it. The class comment puts the scale "under it" only while the heatmap is shown. That probably means room() gives the picture more space when the heatmap is off, so switching it on resizes and shifts the picture under the reader's eye. The viewer state itself is just zoom, pan and window/level, and viewChanged fires only for those.

I'll make the strip a permanent reservation and size it from the font: two text rows plus padding, worked out in legendHeight() from fontMetrics() instead of a constant. A fixed 36 pixels is what breaks at larger or high-DPI fonts. Reserving the strip only while the heatmap is on would keep the layout jump I'm trying to remove, so it is kept all the time. A legendArea() helper gives painting and hit-testing a single source for where the strip sits.

The scale's texts are the two ends, a 50 % mark under the middle of the bar, and a line saying what the scale means. At narrow widths they collide. I'll lay them out in order of priority: ends first, then 50 %, then the meaning. Each label is kept only if it overlaps none already placed. legendLabels() and legendBar() return that layout in widget coordinates, so a test can inspect it without reading pixels.

Opacity goes from kMinOpacity (0.1) to 1, moving by kOpacityStep per key. The setter rounds to the step before clamping, so stepping up and down lands back on exactly the same double and the equality check stops repeated signals. I'm keeping a floor above zero on purpose, because a heatmap that is "shown" but fully transparent would mislead. Opacity carries over between pictures since it is a reader preference. Inversion goes back to off in setPicture, like zoom and window; resetView clears it too. Window presets are a thin wrapper over setWindowLevel(presetWindow(preset)); I still need to check that presetWindow and the WindowPreset values exist where I expect. viewChanged now also fires for inversion, opacity and heatmap visibility, because the readout() string for the status bar depends on all of them.

Other places have to move with this. The windowing LUT has to take an inversion flag, and updateShown must apply the LUT when inverted even if the window is the identity. The blend needs the picture as BGR at the overlay's size. The focus ring is drawn inside the box's edge. setHeatmapShown should return early when nothing changes, so it doesn't emit for nothing. The main window has to connect keys for opacity, inversion and presets, and show the readout in a status bar. Anything that still uses kLegendHeight must be updated, because that constant goes away.

A test should switch the heatmap on, read legendLabels(), and check that "50 %" is among them and that no two rectangles intersect, at the window's real size. Other things worth pinning: the opacity limits, stepping up then down returning to the same value, inversion resetting on a new picture while opacity stays, and pictureRect() staying the same when the heatmap is toggled.